Today a line sink may open a modal error box from inside its handler. Its nested event loop then lets further received chunks, resets and port states back into the line pipeline while that sink is still at work. The pipeline copes with this through per-sink event counters, shared held events and a chunk-depth counter, and this is hard to reason about and to test. Sinks should instead return at once and post any box to the event loop. The pipeline should then promise only plain ordering: every sink hears each event once, in arrival order.

Today the pipeline keeps a deque of shared events, numbered from firstEvent_ to lastEvent_. Each Subscriber records the last event it heard. Pump hands every sink the events it has not heard yet. When a sink (in practice RecordingSink, through IOperatorBoxes::ShowError) opens a modal box, the port can deliver more chunks into Receive. Sinks that already heard the event in progress get the nested events at once. Sinks after the box's sink first get the event in progress. ChunkDepth lets a sink tell whether an outer chunk is still being worked through. All of this exists only to survive re-entry from a nested event loop.

I want to remove the cause rather than keep handling it. RecordingSink will post its error box through an IEventLoop. It takes that loop as a third constructor argument, and the boxes must outlive what the loop runs. The sink then returns immediately, and the box opens after the chunk is done. With no sink running a loop, the pipeline only has to cope with a sink that directly causes an event (feeds bytes, resets, announces a port state). That event can simply wait: I keep a plain deque<Held> named waiting_ and a delivering_ flag. Post delivers the event to every sink via DeliverToAll, then drains whatever a sink queued meanwhile. Subscriber becomes a bare ILineSink* that is nulled on unsubscribe during delivery. The shared_ptr, the event numbering, pumping_ and chunkDepth_ all go away, and ChunkDepth goes with them.

I could keep the per-sink bookkeeping and just stop opening boxes in sinks. But that would keep machinery for a case the contract now forbids. The header comment should state the new rule: sinks never open a box or run an event loop.

There are edge cases to keep right. Unsubscribing while an event is handed out must leave a null slot, not shift the vector under the loop. A sink feeding bytes mid-line relies on LineAssembler still copying the chunk and taking the line out of PendingLine before the sink runs, so nothing is lost or doubled. Its comment should speak of a sink feeding chunks, not of a modal box. Lines completed while a later chunk is worked through keep that chunk's arrival time, so times never go back.

Other code has to follow: every RecordingSink construction (benchmarks, the sink rig tests) needs an event loop. Test rigs should run posted tasks after each Feed. The pipeline test that used a real RecordingSink with a box answering by feeding chunks becomes a sink whose onLine feeds the ticks on "ONE". It should pin down that the event at work reaches every sink before anything that sink caused, in subscription order, with no line lost, doubled or reordered. Callers of ChunkDepth still need a look.